Capture and restore today treat file number 1 as a bare file: failures to open, write, read, or flush to disk go unnoticed. A capture can silently lose records or leave old data past a shorter capture, and a restore might alter its file. Every failure should be detected and reported with its reason, and captured data should reach the disk.

Right now CaptureFile only wraps a QFile and exposes it through file(), plus isOpen, fileName and a void close that flushes and closes. Callers open and write through the raw QFile, so nothing here reports whether a write stored every byte or whether the data really reached the disk. The capture and restore code has messages for a failed open, a failed write, a capture that may not be fully saved, and a failed read, each taking a reason. They need a boolean result and an error string to fill them. So I give the class openForCapture, which truncates the file and opens it unbuffered so no record waits in this process, and openForRestore, which opens read-only. I add a write that succeeds only when all bytes are written, a read that returns the count, 0 at end of file or -1 on failure, and a close that returns false when the flush to disk cannot be confirmed.

Some failures, such as a short write or a failed sync to disk, leave no error text on QFile. I keep my own m_error for those, and errorString falls back to QFile's text when m_error is empty. isWritable lets the capture path check the mode before it writes. The callers still need updating to use these calls and show the messages. Tests should check that truncation drops an earlier, longer capture, that restore leaves its file unchanged, that read returns 0 at the end, and that a forced write failure returns false with a non-empty reason.